Streaming hosts need two more module-wide knobs on the occlusion culling engine. Today unloaded entries are reported only past the same pixel-hits threshold that zones and nodes use. Fill queries also always write unloaded boxes into depth. A host should be able to set a separate, lower report threshold, so it learns of small visible objects it has not loaded. It should also be able to make fill queries test-only. Defaults must keep today's behaviour.

Settings live as statics on KELSettings and are defined here with their defaults. Each has a thin setter on KELOcclusionCullingEngine, such as SetPixelHitsThreshold and SetFrameCoherency. I'm adding _reportThreshold and _fillDepthWrites the same way. _reportThreshold defaults to kFollowPixelHitsThreshold, a 0xFFFFFFFF sentinel, and SignedReportThreshold resolves it to _pixelHitsThreshold. A sentinel works better than copying the pixel-hits value once: later calls to SetPixelHitsThreshold are still followed. _fillDepthWrites defaults to true. The two setters just store their values.

The test helper ResetSettings has to restore both fields, or state leaks between tests. The query and traversal code that actually reads these settings still needs a look. Entry and fill result judging should use the report threshold, while zone queries keep the pixel-hits threshold. Fill draws should pass the flag to EnableDepthWrite. Tests should pin down three things: an entry is reported at 21 samples but not at 20 under a threshold of 20, a zone still fails at 200, and the fill's EnableDepthWrite argument follows the flag while the object is still touched.